The editor has no way to turn a single point element, such as a text or a symbol, so that it faces a chosen point. Today the only option is rotating a whole selection, which does not fit a lone label or symbol. What I want is this: select one point element, pick the "turn" command, and watch a rubber band drawn from the element's insertion point. A click then sets the element's angle toward the clicked position. The change must be undoable. Lines and multi-element selections keep turning as they do now.

The editor already has a selection-rotation path, PuntoGirarSeleccion, which turns line elements and groups about a centre. It has nothing aimed at point elements, whose orientation is a single Angulo field anchored at X0/Y0. The new command needs a first step with no point and a second step that takes a click. I'll detect point types by code: 101, 102, 301, 302 and 303. In the first step, two or more selected elements, or a single line (EsLinea), go straight to PuntoGirarSeleccion so that behaviour stays as it is. Anything else beeps.

For a single point element, I take it with TomaElemento and set operation 9 in phase 2 with the "PunteroO" pointer. I anchor the rubber band at X0/Y0 and push that position into Puntos so the band has its base. On the click I check that we are still in phase 2, operation 9, and not in visualisation mode, and that the element is still a point type. If any of that fails I beep, drop the edit and refresh, so no stale state is left. The angle comes from Gm->Azimut of the offset from the insertion point, normalised with NormalizaAngulo and stored as a float. ReemplazaElemento(true) writes it back, and that is probably what makes it undoable.

The test should place a text at (40,20), run command -1107, and assert that the operation is 9. A click directly above must give an angle of about π/2. The element should stay selected, and undo (-52) should restore angle 0. I still need to check that the command number is wired to the new handler.